The encoding helpers convert only between CP932 and UTF-8, and each call opens a new converter. Reading .xlsx and .ods workbooks needs two more things: conversion between arbitrary charsets, including a strict mode that reports where conversion fails rather than substituting "?", and fast UTF-8 to Shift-JIS conversion for the many short cell texts of a sheet.

Today the header declares only Cp932ToUtf8 and Utf8ToCp932. Both are lossy: a character that cannot convert becomes "?" and the conversion carries on. The comment says nothing about how a call sets up its converter, but the workbook code will convert every cell text of a sheet to Shift-JIS, and I expect that setting up an iconv converter costs more than converting one short string. So I want a converter object that keeps one descriptor open. It is non-copyable because it owns the descriptor, held as a void* so that iconv.h stays out of the header. Sheet texts share most of their characters, so the object caches each converted character in an unordered_map keyed by the character's UTF-8 bytes packed into a uint32_t. That key fits, since a UTF-8 character is at most four bytes. The map is mutable so that operator() can stay const. One side effect is that a single object is not safe to share across threads.

I also add ConvertCharset for any pair of charsets, with the same lossy rule. ConvertCharsetExact returns false and sets failedAt to the first byte of the character that fails, which lets a caller point at exactly where the text went wrong. Tests should pin these down: unconvertible and invalid input gives "?" in the lossy forms, failedAt is correct for both kinds of failure, and the converter's output matches Utf8ToCp932 on mixed text, including when characters repeat across calls.